When the equation editor runs embedded in an OLE container and the user saves, the editor asks the container to save the object. If the container declines, or there is no embedded object at all, the save quietly returns false and nothing is shown. The user believes the equation was saved when it was not. A declined save should produce a clear message to the user. Places that deliberately ignore the container's answer should state why they do.

Today `Editor::Save` in embedded mode returns false when `embeddedObject` is null. Otherwise it calls `SendDataChange` and returns `SaveObject()` directly. That `[[nodiscard]] bool` is true only when a site exists and `site->SaveObject()` answers `kOk`, so a refusal reaches the caller as a bare false and no one tells the user. Separately, `ShowSaveFailure` has its own fallback logic: it shows a message through the window system if there is one, and otherwise prints to stderr. I want the embedded failure handled the same way. I'll restructure `Save` so that a successful `SaveObject` returns true, and every other path, including a missing object, reports "The equation could not be saved: its document did not save it." through `ReportToUser` before returning false. `ShowSaveFailure` also moves to `ReportToUser`, which lets `<cstdio>` go.

Rather than keep a nodiscard bool, I'm changing `SaveObject` on the interface to return the project's `Outcome` type, built with `Outcome::From`, and `Save` checks `.Failed()`. The declaration, the implementation and the test double, which records "save " and returns its `saveAnswer`, all change together. Two callers intentionally drop the answer. In `Close` the container itself requested the close. In `ReloadDesignFonts` the verb runs without the user, so a container that doesn't save just keeps its old equation. Each keeps its explicit void cast with a comment saying why. I'll annotate the notification calls, `SendOnClose`, `OnShowWindow` and `SendOnDataChange`, the same way. Void casts on calls like `UpdateLayout`, `SplitRunsAtSelection` and `CloseDropDown` probably aren't needed any more; I still need to check whether those callees carry must-use marks. Tests should pin three cases. A refused save returns false and reports. An accepted save returns true with the calls "change save ". A missing object reports and returns false.